When the portfolio pane opens while the quote service cannot be reached, equities and currencies whose prices or rates could not be fetched stay missing. Later watchlist refreshes only update the header labels. Once the service answers again, the pane should fetch whatever its last fetch missed, so the figures become complete without reopening it.

Today portfolioEquitiesDidRefresh returns early when the refresh lists no portfolios or the pane has none. If the pane's portfolio is among those refreshed, it calls updateLabels and nothing more. Anything recorded in incompleteEquities or incompleteCurrencies after a failed fetch is never retried, so those holdings keep lacking prices even after the service recovers. The refresh notification needs to say whether any provider actually answered. I am adding an anyAnswered field that defaults to true, and the watchlist manager has to pass it along through finishPortfolioRefresh and refreshEquities.

In the pane I keep the label update for every refresh of its own portfolio. I reload with the portfolioChanged reason only when anyAnswered is set and something is still missing. Reloading on every refresh would repeat the full fetch for nothing, and retrying when nobody answered would just fail again. Refreshes of other portfolios must still do nothing. The test should step through four cases: another portfolio's refresh, an unanswered refresh, a first answered refresh that fetches once and leaves nothing missing, and a later refresh that only updates the labels. In each step it should count provider requests.